Rule groups in the PDF/A and PDF/UA compliance tables are tied to inspection stages whose names no longer say what they mean. One stage reads as "everything is done", but it only means the font-embedding inspection has run. Another reads as "document features done", but the groups on it actually run after the interactive inspections: annotations, actions and forms. Anyone adding or moving a rule group has to reverse-engineer what each stage guarantees. The stages should have names that state what has been inspected by then, with no change to which rows run or in what order.

Each entry in kPdfaGroups and kPdfuaGroups pairs a label with an InspectionStage, a flag, and a VANTLE_ROWS expansion reading from one inspection's output. compliance_schedule walks groups_for(profile) and uses an is_check_point lambda to decide where the schedule pauses. For PDF/A, every stage except S::DocumentFeatures counts as a check point. For PDF/UA, only DocumentFeatures, Content, Annotations, Actions, Forms and Complete do. So the stage name controls ordering and pausing, and whoever edits these tables has to know what each stage promises about available inputs.

Two names mislead. Every group on S::Complete reads c.inspections.font_embedding: font dictionaries, unicode mapping, unicode values, private-use actual text, notdef glyph, font embedding, and the PDF/UA "fonts" row. "Complete" suggests a final catch-all stage, but what it really requires is that the font inspection is finished. S::DocumentFeaturesComplete sounds like a follow-up to S::DocumentFeatures. Yet in the PDF/A table its groups (embedded files, catalog restrictions, optional content, signature references, files) come right after annotations, actions and forms. The PDF/UA structure, nesting, table, files and headings rows on it sit right after "tagged document" in that table instead. What these groups have in common is that they come after the interactive-feature inspections. I will rename them to S::Fonts and S::AfterInteractiveFeatures.

I could add a comment next to each table entry, or leave the enum alone and document it in one place. But the stage is what readers see at every row and in the is_check_point condition. A name that states the precondition stops the next person from putting a non-font group on the "complete" stage, thinking it is a safe last resort. Renaming keeps the enum's values and order, so behaviour should stay the same as long as nothing else depends on the spelling.

The InspectionStage enum itself has to change to these names. Probably that lives in a header, and every other use of S::Complete or S::DocumentFeaturesComplete needs a search, for example stage-to-string functions, logging, the driver that advances stages, and tests. If some stage-name string is serialized or shown to users, I need to decide whether that text changes. Changing it would be visible, so I'll check before touching it. The PDF/UA check-point list must move from Complete to Fonts in the same edit, or the lambda won't compile.

Edge cases mostly concern ordering. For PDF/A, is_check_point is true for any stage other than DocumentFeatures, so the rename leaves it unaffected. For PDF/UA, the font stage must stay a check point, or the "fonts" row would merge into whatever comes before it. I'll keep the order of the entries in both tables unchanged, since the PDF/UA comment says the structure rows interleave in one fixed order. Only the stage identifiers change.

A test should pin the schedule itself. For each profile, compliance_schedule should yield the same sequence of group labels and the same check-point boundaries as today. In particular, the PDF/UA "fonts" group should still close a check point, and all PDF/A font groups should still land after content operators and stream safety. If a schedule snapshot test already exists, it should pass unchanged. That is the real assertion that the rename changes no behaviour.